At start-up, the code list is downloaded and stored, and then the same file is read back from disk to build the stock list in memory. That second read costs a trip to the file system for nothing. Start-up should build the list straight from the bytes it just stored. The result must match loading the file: a cut last record is ignored and a list past the cap is refused.

Today CStockContainer only fills from a database through LoadFromDatabase. That goes through LoadCodeTable and CSelfDB::LoadCodeListFile, which reads the whole file, refusing one that holds more whole records than the cap. The start-up path already holds the checked body the store accepted, so reading it again is wasted. I'll give the container a LoadCodeList that takes the bytes. It takes the lock, clears, sizes and hands the bytes to a matching CSelfDB::LoadCodeList. LoadCodeListFile becomes a thin reader on top of that, so the record parsing and the size cap live in one place and cannot drift apart.

The tail of LoadFromDatabase sets the mode to 5 and the as-of date to -1, then refreshes to date and computes figures. Both loaders share that tail, so I'll split it out into a private FinishLoad that the caller runs while holding the lock. The download code needs to pass the stored bytes back out.

Tests should check two things. First, loading from bytes gives the same list as loading the file at and past the cap, including with a cut trailing record. Second, after a stored list is replaced, the stocks in memory are the reply's.